The front desk section has no way to print documents for the reservation in focus. The reservation list and the reservation edit dialog are getting a print menu, and the front desk needs the same. Its export also offers no meaningful default file name. Exporting should suggest a name that says which front-desk list it came from and which day, for example "Front Desk Arrivals" with the date.

The front desk form builds its button bar from btnCheckIn, btnCheckOut, btnNoShow and btnEdit, then a stretch and the ExportImage button. There is nothing for printing reservation documents. The reservation section form gets a Print button whose menu comes from NewReservationPrintMenu. That menu is fed by StoredReservationPrintSource, which takes a callable returning the selected reservation's ID. I'll do the same here. The front desk already has Focused() returning the current TReservation pointer, so the callable returns its ID, or an empty QString when nothing is focused. The print source probably handles the empty case. I'm using "P&rint" as the label because the front desk bar probably already uses P for another mnemonic, so the accelerator would clash.

For export, the base form now calls ExportName(grid). The change log overrides it with ExportFileName and its period. The front desk has several grids on tabs and one day, m_day. I'll name the file after the current tab's text with the trailing count like " (3)" cut off, prefixed with "Front Desk", and pass m_day as both ends of the period. A test should pin the button's object name, that its menu exists, and the suggested export name for a given tab and day.